The value-parsing tests for bytes, time and numeric text each repeat the same loop over their case tables. Each loop feeds the text to the reader, then checks the returned status and the output value. The three copies have already drifted: only the numeric one brackets the input text in its failure message, so a blank or whitespace input leaves an unreadable message in the other two. I want a single shared way to run these tables, with bracketed input in every failure message. The meaning of -1 as an expected value also needs documenting.

Today TextValues.Bytes, TextValues.Time and TextValues.Numeric each have their own loop. Each loop seeds an int64_t with -1, calls _getBytesValue, _getTimeValue or _getNumericValue, and then checks the status and the value against the ValueCase entry. The Bytes and Time loops stream only c.text on failure. Numeric brackets the text on the status check but not on the value check. The tables hold cases like "", "   " and " \t", and for those a bare message is useless, so the brackets matter most exactly there.

I'll add a small template next to ValueCase. It takes a reference to a ValueCase array of deduced size N, plus a pointer to a function with the signature vexa_status(const char*, int64_t*), and it runs the shared loop with bracketed messages on both expectations. Each test then builds its table and makes one call. A function pointer is enough, because all three readers probably share that signature, which the compiler will confirm. Taking the array by reference keeps the range-for and avoids passing the size separately. A macro would keep line numbers in failures, but the bracketed text already identifies the case, and the text is what a reader needs.

The sentinel stays as it is. The value starts at -1, so an expected -1 means the reader left the output untouched. That convention is currently implicit, so I'll add a comment on the value field. The test data and the expected results do not change, so the tests should behave exactly as before, apart from the failure text. The next value-reader test should use the same helper.